A bar paste can currently make a voice longer than a work file can store. A work file holds at most 32767 bars per voice, and saving such a voice later would fail or lose bars. Such a paste should be refused up front, with a message naming the bar count the voice would reach and the limit. The work must stay exactly as it was, with no undo step recorded. A paste that ends exactly at the limit, or that only overwrites existing bars, should still go ahead as before.

Today `PasteBars` records a whole-work undo step ("Takte einfügen") first and then pastes with no bound on the length of the voice. `PasteEntry` always reports success for a bars buffer. So nothing stops a voice from growing past `MaxStoredBars`. Bar pastes are the easy way to get there, since a buffer of n bars can go in k times. I want the check before any change, including the undo recording, so that a refusal leaves no empty undo entry. `PasteBars` then returns false, and `PasteEntry` passes that result on instead of a fixed true.

The length afterwards depends on the variant. Inserting variants (variant ≤ 1) add every pasted bar, n·k in all. The others write from bar w onward and only lengthen the voice by what reaches past its end, so the result is the larger of the current count and w + n·k. I compute this in int64_t so a large repeat count cannot overflow. I considered clamping the paste to fit, which is roughly what import does when it drops bars past the limit and reports them. But a paste the user starts should not be silently cut short, so I refuse it with a message like "Einfügen abgebrochen! Die Stimme hätte danach … Takte; eine Werkdatei hält höchstens … Takte je Stimme." Whole-work undo images are no file, so they are left alone.

The test builds its cases from `MaxStoredBars`. It copies three bars, grows the voice, places the cursor relative to the voice's end, and pastes. The cases are an insert that lands exactly on the limit, an insert one bar past it, a replace that appends past the limit, and a replace that stays inside the voice. For refusals it checks an unchanged digest, the same bar count, zero undo entries and exactly the one message, with the full text pinned. For the cases that go ahead it checks the new count, one undo step and no message.